The rule that trims a command's warnings box lives inside the main window's ShowPendingWarnings, so it can only be tested by building the window. It keeps the first 15 lines and then adds "(and N more)". The rule should be checkable without a window, with a test that pins down where the cut falls.

Today TfrmMain::ShowPendingWarnings builds the text from FPendingWarnings by itself. It joins at most 15 entries with CR LF, and if there are more it appends "(and N more)" on a new line. The logic does not depend on the window at all, but it sits inside it. The window-free rules already have a home next to BookStartFor and CommandLineProject. I want to move the text building there as a free function that takes the list of strings and returns the text. ShowPendingWarnings then just calls it before clearing the list. The header comment of the rules should mention this new duty.

The test should cover a single warning with no separator and two warnings joined by CR LF. With 18 entries, the text must end in "w15" followed by "(and 3 more)", and "w16" must not appear. The boundary case matters too: exactly 15 entries must produce no "more" line.